The cell compiler gives up on too many equations with "no route". It lays each net once, in a fixed order, with the nMOS and pMOS rows always at the same height. When one net is walled in by wires laid before it, or the single track between the rows is full, the compile fails even though another order or a little more room would fit. Random equations show it: only about half are required to compile. Cells that can be wired should compile. The output, the inverter tie and the rails must still line up between adjacent cells.

Today `Build` runs `Supplies`, then `Wiring`, then routes the output to its strip's via and, if an inverter is pending, to `OutputPin`. Any failure there returns `kCompileNoRoute`. The plain branch of `Wiring` walks nodes from 2 up to the node count and chains each net's terminals in the order `TerminalsOf` returns them, which is row by row. Nothing is retried. The geometry is fixed: `y0_` is two steps, `pBottom_` is derived from `y0_`, and `mid_` is the midpoint between `nTop_` and `pBottom_`. The output's via and the inverter tie sit at that midpoint, and it leaves one routing track between the rows.

Most failures probably come from order rather than from impossibility. An early net takes the track a later net needs. Chaining terminals row by row can also force a long detour where a left-to-right chain would fit. So I first retry inside the cell. I snapshot the box count and the `OccupancyGrid` before wiring. On failure I truncate the boxes, restore the grid, reset `marked_` and clear `outputMetal_`. Attempts alternate between row-order chaining and chaining sorted by x, with a stable sort so ties keep their order. After each along-x failure, the failing net is rotated to the front of the order, keeping the rest in their relative order. `Wiring` now returns the failing net, or `output_` when only the output join fails, so the output net can also move forward. The number of tries is twice the net count (at least one) plus two. That gives each net roughly one chance to lead in both modes, and it is bounded.

When no order works, the cell needs room. I could widen the cell, but that disturbs the columns and the rail joins with neighbours. Instead, `BuildCell` throws the first attempt away, truncating boxes and texts, restoring `CompilerState` and resetting the `CompiledCell`, and builds again with `lowRow` set. That drops `y0_` to one step and gives two tracks between the rows. For this to keep cells compatible, `pBottom_` must no longer depend on `y0_`; it becomes four steps minus the contact offset. `mid_` also becomes a fixed three steps, so the inverter tie and the output strip's via stay at the same height whatever row height a cell got. Both cells of an equation with an added inverter go through `BuildCell`.

With the nMOS row sitting one step above the ground rail, a wire could slip onto a rail. So I record the ground rail's box index in `rails_`, with the supply rail right after it. `MarkGateContacts` then starts from `rails_` instead of `marked_ + 1` and always marks those two rail boxes, whatever their layer or position. Starting from `rails_` also stays correct after a retry resets `marked_`.

XOR, pass-device and arrow cells keep their own wiring with no reordering. They just get the output join through `JoinOutput`. XOR and pass cells are not redrawn low either, because their layouts probably assume the normal rows. Arrow cells are redrawn low; that still needs a check that arrow wiring tolerates the lower row. `kCompileNoInput` and other errors pass through untouched, since only `kCompileNoRoute` triggers the second build.

The random-equation test should stop accepting half. It should require a fixed count, 68, to compile, and each compiled cell must still give zero wrong truth rows, so the new orders and the low row are checked for correctness as well as for success. A focused test with an equation that fails in the first order but succeeds once reordered or redrawn low would pin the fallback paths down.